Every benchmark in the suite sets up its own throwaway start directory in a different way. The cascade, publish and startup benchmarks use mkdtemp. The phonebook benchmark uses a pid-named folder, the store benchmark uses a fixed "vornik-bench" folder, and the sent-messages benchmark uses QTemporaryDir. Some of them leave the folder behind if they exit early, and two concurrent runs can collide. Every benchmark should get a fresh, uniquely named directory that it works in and that is removed afterwards, all handled one consistent way.

In this file the cascade benchmark has its own NewTemporaryDir helper and a ScratchStartDir class. The helper calls mkdtemp on a "vornik-cascade-XXXXXX" pattern and calls Fail if that fails. The class switches into the folder and, on destruction, goes back to the previous directory and calls remove_all, ignoring errors. CompareCascade and CompareSend each create one. Nearly the same code is copied into the publish benchmark and inlined in the startup one. The weaker variants have real problems. A fixed temp path can clash between runs. A pid-based one that is cleaned up by hand is skipped on any early return.

Since most benchmarks already include the shared fixtures header, I'll put one ScratchStartDir there. It takes a name prefix, uses mkdtemp, and on failure calls perror and then exit(1), because a benchmark with no directory has nothing to measure. Its destructor keeps the current restore-then-remove behaviour. I'm choosing this over templating on QTemporaryDir because most benchmarks don't link Qt. The publish benchmark needs an outbox and the server marker on top of the directory, so it can derive from the class instead of redefining it. The cascade copy can then go, and both Compare functions construct the shared type with the "vornik-cascade" prefix.

There are a few edge cases. previous_ is set in its member initializer before the constructor body changes directory, and it is declared before dir_, so the original directory is captured correctly. Copying stays deleted so a second destructor can't remove the folder twice. Cleanup ignores errors in the destructor. A useful check is that after each benchmark no folder with its prefix is left in the temp directory, and that two runs at the same time get different folders.